Preview is moving to run as the real print job for the chosen printer, with its pages recorded instead of printed. The grid renderer still behaves as if printing for real during a preview. It raises the progress window, yields, and re-lays out the control's face. A previewed grid should instead leave the control in front.

Today the grid renderer treats `m_print` as "really printing". When it sets printer colours it calls `JobWindows::RaiseProgress()`. When the grid ends, `finish()` disables the preview-up button, calls `UserControl_Resize()`, raises progress and yields. Once preview runs through the printer path, `m_print` is also true while previewing. That progress and relayout work then fires during a preview, where it does not belong. The list renderers are getting the same treatment, so the grid should match them.

I'll keep `m_print` as it is, since it still picks the printer DC and colours. I'll gate only the job-window side effects on `!m_job.previewing()`. At the end of the grid, while previewing, I'll call `m_job.control.bringToFront()` so the control is left in front the way the lists do it. The lists pass `true` there and one of them skips it when `StopComposing` is set. I still need to check which argument and stop-guard the grid wants. A test should pin down three things during preview: progress is never raised, the preview-up button and resize are untouched, and the control ends up in front. Direct printing should behave as it does now.